When two straight edges meet at an endpoint of one of them, an intersection can be reported as lying at that curve's start or end even though it does not. This happens because the end checks accept any parameter within the parameter tolerance of 0 or 1. Line–line meetings land exactly where they are computed, so a meeting near an end but inside the edge gets misclassified. Intersections between straight edges need to tell a true endpoint meeting from a nearby interior one.

Right now every BezierIntersection decides whether it sits at the start or end of a curve with isParameterAtStart and isParameterAtEnd. These are tolerance based. That fits intersections found by the converging search, whose parameters are only accurate to about that tolerance. The straight-line path works differently. Once it decides that an endpoint lies on the other line, it snaps the parameter to exactly 0.0 or 1.0, and any meeting it does not snap keeps its computed value. For those intersections the tolerance test is wrong: an interior meeting just short of an end would still read as an end.

I want the end test to depend on how the intersection was produced, not on a single global rule. So I'm adding an Ends mode to the constructor, defaulting to nearby so that existing callers keep their behaviour. It is stored per intersection, and private isAtStart and isAtEnd pick either an exact comparison or the tolerance one. All six public end queries will go through these helpers. Their isPoint fallback stays as it is.

The line–line caller probably needs to pass exact, and I still need to check that it does. Tests should cover three cases:
- a narrow-angle line pair meeting near, but not at, an end, which must not report an end;
- a true endpoint meeting, which must report one;
- curve intersections, which must keep the tolerant behaviour.